The tests for tavel's command-line help prove almost nothing. They compare the answer to --help with the program's own help text, so any edit to that text passes unnoticed. A separate check looks only for a few phrases, so reworded sentences, lost line breaks or stray extra lines still pass. The installed program is never run with --help at all. I want the tests to hold the help exactly as a user should read it, and to fail when the program prints anything else, both in the parser tests and when the real binary answers on its streams.

Today the data-driven parser test builds its expected help output from CommandLine::helpText(), the same function the program uses to print it. That comparison is circular. Whatever the function returns is, by definition, what the test expects, so the help could lose a line, gain a typo or change meaning without a failure. The only thing guarding the content is helpNamesWhatMatters. It checks that some fragments appear somewhere in the text: the usage line, the option names, the two TAVEL_COM variables, the note about "Datei → Geräte zuordnen …", tavel.cfg, tavel-geraete.cfg and the two config folders. Order, wording between fragments, line layout and anything extra go unchecked. The installed-program test covers --version and an unknown option, but never --help.

So the cause is that the expected value is derived from the code under test rather than stated independently. I will write the full help out once in the test file as a constant, byte for byte: usage line, short description, options, environment variables, settings section, each line with its newline. A comment will say why it is a copy and not a call. Feeding QString::fromUtf8 of that constant into the parser data table makes the exact help the expectation there. The fragment test then becomes redundant, because every fragment it looked for is part of the full text, so I drop it. I could keep a longer fragment list, but that still cannot notice reordering or stray text, and a full literal costs no more to keep up to date.

The same constant serves the installed-program test. I add a row where --help is expected to produce exactly those bytes on standard output and nothing on standard error, next to the --version and unknown-option rows. That checks what a user of the built binary actually sees, not just what the parser hands back. For that reason the raw QByteArray of the constant is the right expectation, with no conversion in between.

The edge cases are mostly about bytes. The text contains non-ASCII characters (ü, the German quotes „“, →, …). The constant has to be UTF-8 so that the byte comparison against process output and the QString comparison in the parser test agree. The final newline after the tavel-geraete.cfg line matters, and so do the two-space indents and the column alignment of the option descriptions. A literal makes all of these visible. The settings paragraph names $XDG_CONFIG_HOME and ~/.config literally, so nothing should expand them. Nothing in the program itself needs to change. The cost is intended: any deliberate rewording of the help now requires editing this constant too.

What the tests should pin down, then, is exact equality of the help in both places: the parser's output for each help row, and the installed binary's stdout for --help with an empty stderr. The existing exit-code check in the parser test stays. A help answer still has to exit with 0, because its error column is empty.